The fog-of-war find test in the ViewMenu suite compares the listed rows as QStringList values. When one of those checks fails, the failure message does not print the rows that were actually listed, so it is hard to see what went wrong. I want these checks to show the listed rows as readable text when they fail. Each check should still pin down exactly the same rows, in the same order.

The rows helper in FindListsOfASideUnderFogOfWarNothing types a name part, triggers command 719 and returns the QStringList of names the find dialog listed. The expectations compare that list with QStringList literals, and one of them only checks size() == 2. When an EXPECT_EQ on a QStringList fails, GoogleTest probably has no printer for the Qt type, so it shows raw bytes instead of the names. The size check is worse, because a wrong pair of names can still pass it.

My fix is to have rows return found.join(" | ").toStdString(). Every expectation then compares plain std::string values, and GoogleTest prints those readably. I prefer this to writing a PrintTo for QStringList, because it stays local to this test. The two-side case becomes an exact "Zebulon Scouts | Zebulon Scouts". That is stricter than the old size check and says what it means.

Edge cases: an empty list joins to "", so the fogged organisation case compares with the empty string. A single-element list joins to the bare name, so the organisation and fogged shared-name cases compare with the name itself. In the loop over name parts, the expected own list must be joined the same way. Order still matters, as it did when lists were compared. The joining could merge two lists only if a name were empty or contained "|", which these names probably do not. The other checks stay as they are: the current hex after going to the own side's unit, the refusal box text, and that some parts match hidden names.